In a tutorial exercise the player gets one stroke. Today nothing tells the client that this stroke ends the exercise, so its shot clock keeps running. The passed or failed result also arrives at the same moment as the stroke, and the client opens the result dialog at once, while the balls are still rolling. The table should be told straight away that the exercise is over, and the result only once the balls have come to rest. A user who logs in again should see the topic as passed from the start.

Right now `LocalLobby::judgeExercise` stops the exercise and queues two messages to the table, the passed or failed INFO and the tutorial status, with nothing between them and the stroke's own events. No status with the frame's state follows the stroke, so the client still thinks a shot is due. Since the messages have no timing, the result dialog pops up over balls that are still moving.

I'll send `game.frame->status()` to the table immediately as a table event, so the client sees the game state drop and its clock stops. The result and tutorial status will carry a delay on `OutgoingMessage`. The delay is the frame's `lastRollSeconds()` in milliseconds plus a 500 ms margin. I could have the lobby wait on a timer of its own, but it only produces messages, so the delay belongs with them. The test server then has to hold delayed messages and send them when due. It does this inside its poll loop, keeping the order the hook gave them and waking no earlier than the next due time. Messages with no delay still go out immediately.

The tutorial test should check several things. For each aim, the last status to connection 0 has `gameState` 0. The result INFO has a delay above 600 ms, because the margin alone is 500 and the shot rolls on top of that. Every message carrying events has no delay. I'll also extend it past the logout. After a fresh login on another connection and a chat, a TUTCH_STATUS_INFO with textA "10" should arrive. That should come from the record kept after the exercise was judged, though I still need to check that the greeting sends it.